When a save's slots name contracts that have already ended, as in a backup taken between two writes or a copied save folder, loading the game can bring them back. A completed contract whose scene is next to the player can be played again and paid a second time. Old town slots that name ended contracts still get moved into their area's slot. An area slot naming an ended contract still holds back the live contract of one of its districts. Ended contracts should be cleared from the save on load, never replayed, moved or paid again, and should free their slots.

Right now `restoreMission` loads the mission data, checks whether it can be restored, and builds the executor. Only after the executor exists does it look at the status. At that point it returns false for a Completed or Failed mission. Building the executor is not free of side effects, though. When the scene is near the player, creation blocks the contract, and a blocked contract no longer reads as ended. So a completed contract at the player's feet is picked up, played and paid again. The slot that named it is also left as it was, so the same thing can repeat on the next load.

The fix is to decide "ended" before anything else touches the mission. I could keep the late check and tear down the executor afterwards, but the damage happens during creation, so that is too late. I could treat an ended contract like an unrestorable one and set its slot aside, but it is not broken, only finished. So in `restoreMission` I test the status right after loading. If it has ended, I log that the slot is cleared, set the slot to -1, save durably, forget the cached mission and return false. I put this ahead of the unrestorable-reason check too, so an ended contract is probably cleared rather than set aside even if some of its other files are unreadable.

`moveZoneSlots` needs the same awareness. An old zone slot naming an ended contract should not be moved into its area. It should just be emptied, with its own log line. The "area slot holds a different mission, keep the zone slot" rule should also not apply when the held mission has ended, because that blocks a live district contract for nothing. A small helper can load a slot's mission file and report whether it has ended. A file that does not load says nothing, so it returns false and the normal set-aside path still handles it. The helper forgets the mission so an ended one is not kept in memory.

There are edge cases to keep in mind. Failed counts as ended just like Completed. A negative id is never looked up. The helper is called for both the zone's id and the held id, and each call forgets a mission it loaded that has ended, so no ended one lingers between the move and the restore.

The test should be deliberately hostile. Mission 5 is completed, and its scene is rewritten onto Valentine's main street where the player stands. The Van Horn old slot names failed mission 6. Annesburg names completed 8. Strawberry names completed 9, while its Big Valley district slot names live mission 10. Rhodes names live 7. After start, only 7 and 10 have executors, and the log says 2 missions loaded. No `ContractExecutor [5]` line appears, and both clearing messages are present. Valentine and Annesburg read -1. The Van Horn slot is emptied and not moved, and reads back as -999, probably the helper's absent default. Big Valley moves to Strawberry, which then holds 10.

Then the player walks away and back, and anything the engine holds for 5, 6, 8 or 9 is forced to Completed. The test pins down that `pending_payment` stays 0. The files of missions 5 and 6 keep their original statuses. No DROVIL_MISSION_FINISHED event fires.